The object stress test that starts, draws and stops 64 animated objects is flaky on loaded machines. Its loop ends when the stress time runs out, and on a busy host that can happen before any picture has been drawn. The draw count it checks afterwards then means nothing, and the test fails or passes for the wrong reason. The test should keep going until at least one draw has happened, but still under a fixed upper bound, so it stays reliable without hanging.

Right now three of the loops in StartDrawAndStopManyObjects check `steady_clock::now() < deadline`. That covers the outer round loop, the four-restart loop and the 40-frame loop. The deadline comes from StressSeconds(). If the machine is busy enough that the first pictures are not shown yet, time runs out with `tally.Draws` still zero. If StressSeconds() is very short, the outer loop may not even run once. The checks after the loop then have nothing real to measure. I don't want to just raise StressSeconds(). That makes every run slower and still guarantees nothing.

Instead I will record `start`, keep `deadline` as it is, and add a second bound of start plus 60 seconds. A small `going` lambda returns true while we are before the deadline, or while no draw has been counted and we are still before that bound. All three loop conditions will use it. The outer loop also runs when `rounds == 0`, so one full list load happens no matter what. The common case costs no extra time, and a starved run gets more time without the risk of looping forever. The 60-second cap means a real "never draws" bug still ends and fails on the later assertions instead of hanging. No other code needs to change. The test itself is what pins this down: it must come out with a nonzero draw count even when StressSeconds() is tiny.